The copy's state and rules live inside the main window today. The copy model, the fldigi follower, the sound card, recording decoding, the kept pass and frame submission are all the window's. Decoding hangs off the input box's text signal. Keeping the pass hangs off window events. So none of it can be driven or tested without building the whole window. I want the pass to stand on its own, with its rules outside any view, and the window to only show and drive it. The control names that tests and screen readers rely on must stay unchanged.

Right now Form1 owns everything. It makes its CopyModel as a child, "made after the box it reads", along with LiveCopy, KeptPass, RecordingCopy, SoundCopy and FrameSubmission, all declared in kestrin::ui. Form1Services carries paths to three loadable modules (the fldigi follower, the sound card and the recording decoder) plus the passes folder. The flow comment says decoding follows contentsChange and then the box's textChanged. closeEvent keeps the pass. UpdateReadoutChoice sits on the window. The window's source also pulls in QSessionManager, probably for saving at session end. The rules that matter are decode on every edit, one live receiver at a time, and keep the pass when the program ends. Those rules are spread through widget code, so a test has to instantiate a QMainWindow to exercise any of them.

The cause is ownership: the model's lifetime and wiring are tied to the view. I'll introduce a Pass QObject in a pass/ area, with no widget. It holds a CopyDocument, the CopyModel over that document, and the receivers, kept pass and submission, all moving into namespace kestrin. The rules become connections inside the pass. The document's contentsChanged drives CopyModel::Decode whoever edited it. SoundCopy::listeningStarted turns following off, and LiveCopy::followingStarted turns listening off. KeptPass::KeepNow runs on aboutToQuit and, where the session manager exists, on commitDataRequest. I considered keeping the model in the window and merely exposing it. That would leave textChanged as the decode trigger, and receiver exclusion would stay in window code, so a second view or a headless test would silently miss edits.

On the window side, Form1 becomes MainWindow. It takes a Pass& that outlives it, and its copy_, live_, kept_, recording_, sound_ and submission_ pointers simply refer to the pass's objects. The object name stays "Form1", now under names::Window, so the tests and screen readers that find controls by name keep working. The module paths and passesFolder leave MainWindowServices. PassSetup carries passesFolder, programFolder and runStart, plus factories for the follower, sound listener, recording decoder and form poster, so tests can stand in for each receiver. RunProgram takes a PassSetup and builds the pass before the window. The kestrin forward declarations move out of kestrin::ui.

Some menu state now has to follow the pass's signals instead of window-local calls. I'll keep QAction members for following, listening and sending so their checked state tracks the receivers. The readout choice update moves into the pass's receiver-changed handling, and the recording prompt gets its own class. The closeEvent comment should say plainly that closing the main window ends the pass even while the Info window stays open.

There are edge cases. An empty passesFolder means nothing is kept, and KeptPass must tolerate that. The session-manager connection must compile out under QT_NO_SESSIONMANAGER. The pass must not assume a QGuiApplication exists, only a QCoreApplication, and it must not assume any application instance at all when a test makes it bare. Starting sound while following must stop following, and the reverse. Both should still change the status text exactly once per change.

Tests should pin several things. Editing the pass's document directly, with no window, produces decoded readings. Starting one live receiver stops the other. aboutToQuit keeps the pass. MainWindow's object name is still "Form1". The existing window tests, and the includes that moved from ui/ to pass/ across the project, still need a look so they compile against the new names.